The file tests and the process tests each carry their own copy of the environment-variable guard, and each builds temporary directories by hand with mkdtemp. The copies can drift apart, and any new test that needs the same behaviour has to copy them again. One shared, header-only helper should serve tests in every layer, base included.

Today the file test defines its own ScopedEnv. It remembers the old value of one variable with getenv, sets or unsets the variable, and restores it in the destructor. FileTest::SetUp builds a "quarn_file_XXXXXX" template under ::testing::TempDir() and asserts that mkdtemp did not return nullptr. The process test has the same ScopedEnv and its own MakeTempDir with a hardcoded "quarn_proc_" prefix. I will move both helpers into one header in quarn::testing and pull them in with using-declarations. The header has to stay header-only so that base tests can use it without a link dependency on a higher layer. The shared MakeTempDir takes the prefix as a parameter, records a test failure itself, and returns an empty string when mkdtemp fails.

An empty return has a catch. The TearDown probably still builds an "rm -rf" command from dir_, so an empty dir_ must not get through. That is why SetUp asserts that dir_ is not empty, which keeps the current fail-fast behaviour. The existing ScopedEnv call sites with nullptr for unset should keep working unchanged, and the tests that use them should still pass.